The main window has a "btProgLote" button for batch-programming the printer's tables (tax rates, payment methods, report names and totalizer names), but the tool has no such screen yet. Clicking it should open that window so operators can read, edit and clear those tables together.

Today main() builds the session and the main window, then creates the companion windows: the viewer, TfmStatus and TfmRelatorios. TfmStatus and TfmRelatorios are each tied to a named main-window button through setWindowOpener, while the viewer is attached through setAttachedWindow. The batch-programming dialog now exists as a class taking the Session and an opener widget. It sets up four grids, one per TableKind, and read, clear, save and import buttons. Nothing constructs it yet and nothing binds it to btProgLote, so the button does nothing.

I follow the existing pattern. I include its header, create it on main's stack after status with the session and the main window, and register a lambda that calls prgLote.open(). Capturing by reference is fine because the object lives as long as the event loop in main. The dialog depends only on session and window, so it goes before the reports setup. A test should confirm that activating btProgLote opens the dialog, and that repeated clicks reuse the same instance.